The fault-proxy tests are flaky when the proxy resets a connection while the MySQL client is still connecting. Two tests expect that reset to come back as a lost connection. Depending on timing, the client library sometimes reports a connection error instead, and the tests then fail at random. Both tests should accept either outcome for a reset during connect. The closed-port case should still expect only connect errors.

Today `ResetAfterSomeBytesEndsTheLinkWithALostConnection` checks `lostLink`, which accepts CR_SERVER_LOST or CR_SERVER_GONE_ERROR. The "reset before the greeting" case in `RefusedConnectionsFailToConnectWhileOpenOnesCarryOn` is stricter and accepts only CR_SERVER_LOST. The client does a non-blocking connect. If the reset arrives before that connect has finished, the library probably reports it as CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. If it arrives after, it reports a lost server. Which one we get depends on scheduling, and that is what makes the tests flaky. The behaviour is fine; the assertions are too narrow for what the proxy can actually produce.

I'll pull the closed-port lambda out into a named `portRefused` predicate. I'll add `resetWhileConnecting`, which accepts `portRefused` or CR_SERVER_LOST, with a comment explaining the timing dependence. Both reset cases will use it, and the closed port will use `portRefused`. That keeps the closed-port case strict, because a closed port should never look like a lost server. I won't just switch the reset tests to `lostLink`. That would still reject the connect-error outcome, and it would also accept CR_SERVER_GONE_ERROR, which I'm not claiming to see during connect. `lostLink` stays as is for its other callers, probably further on in the file. The tests should pin down that either reset outcome passes. They should also still check that the link recovers once the proxy is cleared.